On Windows the fake card-encoder library exports its functions the wrong way for testing the loader. The host now also looks up the stdcall-decorated names a real vendor DLL may carry. The fake should export exactly the names a build chooses, plain or decorated, so the tests cover those lookups.

Today the fake defines CARDENC_BUILD_LIBRARY before including CardEncoderAbi.h on every platform. On Windows, FAKE_API also expands to extern "C" __declspec(dllexport), so every function is exported under whatever name the compiler gives it. The vendor encoder now resolves auto_init, dv_beep, ic_exit, srd_24c02 and swr_24c02 by plain name first. On Windows it then tries the decorated forms with the argument byte count, with and without a leading underscore. To test those fallbacks, the fake has to be built so that only the intended name exists. If dllexport stays in place, a plain or differently decorated export can sit beside the one the .def file names, and the loader would find that one instead. A fallback could then be broken and the tests would still pass.

So on Windows I leave CARDENC_BUILD_LIBRARY undefined and drop dllexport from FAKE_API. The .def files (one undecorated, one decorated as Microsoft's tools do) become the only source of exports. I still need to check that the header does not then mark the functions as imports, and that the build passes the right .def file for each variant. Non-Windows builds keep default visibility as before. A test should load each variant and check that Description lists the names actually found, such as _auto_init@8 for the decorated build.